After a backup or restore, the summary dialog reopens the archive file itself to count records per application, even though the session has already read that file back for its counts. The dialog should show the session's counts and the session's read-back failure message. That way the dialog, the command line and the session cannot disagree.

Today MainDialog::ShowSummary calls store::ReadArchiveFile on outcome.archive a second time. It fills facts.counts from the sections whose application fits the array, or it puts archive.message into facts.readBackProblem. Session::Outcome already does the same read back into outcome.counts, but it drops the failure silently. The command line's PrintArchiveSummary also reads the file once more. The result is three reads of the same file. If one of them fails, the user can get a different answer depending on where they look. I want one read, in the session, and I want it to carry its failure forward.

So SessionOutcome gets a string that is empty when the read succeeded and holds the store's message when it did not. The dialog then copies counts and that message as they are. The CLI takes the whole outcome, prints the error when the string is non-empty, and otherwise walks store::FullOrder, skipping counts of -1. I need to check that facts.counts has the same std::array<int, 7> type, so the assignment compiles.

A test should cover two cases. An unreadable archive should produce the message, and it should not produce stale counts. An application missing from the archive should stay at -1 and be left out of the listing.